Some readers make a single pass over every row of a table: the password report and the search index both do this. Today, opening a record set reads the whole result into memory before the first row is used, even though each row is looked at once and then dropped. On a large data file that costs memory for no benefit. I want a read-only way to open a record set that reads rows as the caller moves through them and keeps none behind. It only needs to move forward. Its record count should reflect the rows reached so far. These one-pass readers should then use it.

Right now `Recordset::load` has two shapes. When the statement matches a single table and is not a combined query, it builds a keyset in `m_keys` and reads each row by rowid through `m_fetch`. Otherwise it steps the whole statement into `m_rows` as a snapshot. `size()` returns the length of whichever vector is in use. `Move`, `MoveNext` and `MovePrevious` only adjust `m_pos` within that size, and `fetchCurrent` copies `m_rows[m_pos]` for the non-updatable case. So a snapshot holds every row until it is closed. That is the cost for one-pass readers such as the report and the search index.

I'll add a forward-only flag, set from the open type in `Database::OpenRecordset`. When the flag is set, `load` reads the column names, takes ownership of the prepared statement as `m_fetch`, sets `m_pos` to 0 and steps once. A new `stepForward` does that stepping. On `SQLITE_ROW` it resizes `m_rows` to exactly one row and fills it. On anything else it clears `m_rows` and drops the statement, returning an error unless the result was `SQLITE_DONE`. `MoveNext` increments `m_pos` and then calls `stepForward`. `fetchCurrent` reads index 0 instead of `m_pos`.

I'm reusing `m_rows` with one row, rather than adding a separate current-row member. That way `fetchCurrent`, `Value` and the other non-updatable paths barely change. A forward-only set must never become updatable, because the keyset path needs every rowid up front. So `m_updatable` is also forced false when the flag is on, even for a single-table statement.

`size()` becomes `m_pos` plus the rows held, which is the rows passed plus the current one. When the statement finishes, that equals `m_pos`, so the existing end-of-set checks should line up. I still need to check that `Eof` and `Bof` read correctly on an empty result, where `size()` is 0 at position 0. Moving backwards cannot be supported. `MovePrevious` returns no-current-record for forward-only outside the branch that already runs before its `Bof` check. `MoveLast` refuses, because the count of rows is not known. `Move` accepts only the current position, so a caller's `MoveFirst` right after opening still works. An error in the middle of stepping surfaces through `stepError`. The statement should stay prepared only as long as rows remain.

Beyond this file, the header needs the new open-type constant, the flag and the `stepForward` declaration. The callers move to the new mode: the report becomes a set of row sources, and the search index is built the same way. A test should check several things. A forward-only read must yield the same values in the same order as a snapshot. The record count should grow as rows are reached. `MoveLast`, `MovePrevious` and `Move` to any position other than the current one should fail with no current record. An empty query should open at the end cleanly. A single-table select opened forward-only must not allow edits.